The test for mapping a large, randomly read file ahead takes its size threshold from the class's own constant. If that threshold changes by mistake, the test changes with it and still passes. The test should state the intended threshold, 16 MiB, on its own terms, so any drift in it is caught.

Today ArquivoGrandeTemSoAsPaginasCacheadasMapeadasAntes sets N to CZelVistaArquivo::kMinimoPreparo. It then checks that a file of that size is mapped ahead, while a file one page smaller is left alone. Because the expected bound comes from the code under test, the test only shows that the code agrees with itself. It never shows that the bound is the one we want. I want the behaviour written down in the test, so I set N to uint64_t{16} << 20 and add a comment saying that from 16 MiB up a file is worth mapping ahead. The same approach fits the socket send-buffer expectation, which I am pinning to 512 KiB there.

I keep B as kBloco. The block size is a detail of the mapping's layout, not a threshold a caller would notice, so leaving it tied to the constant is fine. Before I hard-code 16 MiB, I still need to confirm that kMinimoPreparo is 16 MiB today. Otherwise the test fails for the wrong reason. The one-page-smaller file still sits just below the bound, so both sides of the threshold stay covered.